The work orders control opens one database connection per grid, so the two grids on the GUI thread each hold a separate server connection. Both grids read the same server, so one connection between them should be enough. That would cut the control's load on a shared PostgreSQL server. A test should pin down how many connections the control holds.

Today each DataSource opens and keeps its own Database. Adodc1 and Adodc2 in WorkOrdersGridPrivate get the same connection string, so the control holds a connection for each grid, plus the background loads' connection and the listening one. I'm letting Adodc2 borrow Adodc1's connection when the connection string and effective base directory match. In that case refresh() reuses and reopens the owner's Database. The reconnect-once retry also has to go through that shared home. The owner is held by QPointer, so it can disappear. A match on connection string and base directory is checked at every refresh, so a grid pointed elsewhere falls back to its own connection.

The test is in the PostgreSQL restart case in ChangesTest. Once the listener is live, it counts the rows in pg_stat_activity for the current database and subtracts one for the test's own query connection. The count must be exactly 3: the grids' shared connection, the background loads' connection, and the listening one. It then stops the server. The restart path afterwards probably checks that the shared connection reconnects.